Our internal descriptor handling isn't consistent. The heap-start probe in user_memory opens /proc/self/stat with a raw openat. That bypasses the shared open path everything else uses, so this descriptor doesn't get the same close-on-exec and placement rules. It should go through the common open/close path like the rest.

Right now find_heap_start calls syscall(SYS_openat, AT_FDCWD, "/proc/self/stat", O_RDONLY) directly and closes with syscall(SYS_close). That fd has no O_CLOEXEC. In sysio, openat always adds O_CLOEXEC, and it now also moves any result that lands on 0–2 above stdio via above_stdio. That matters if the process starts with a standard stream closed: the stat file could otherwise land on fd 0, 1 or 2. It could also leak into an exec'd child if another thread execs during this short window. I'll include sysio.h and switch to sys::open and sys::close. Caller-facing opens, like param_open, use open_for_caller instead, so they keep their own flags.

sys::open returns -errno on failure. The existing fd < 0 check still covers that, so the early return is unchanged. The read stays a raw SYS_read. A test should check that the heap start is still found from /proc/self/stat, including when stdin is closed beforehand. It should also check that no descriptor is left open after the call.